The heat slot list's member for its per-place entries is called `slots`, which Qt treats as a keyword macro. Any source that includes Qt headers together with the event headers, such as the planned main-window shell tests, stops compiling. The member needs a name that does not collide with Qt, without changing the section file layout or behaviour.

`HeatSlotList` holds `qualificationStarted`, `driversPerHeat`, `rounds` and a `std::array<Text<40>, kHeatSlots>` named `slots`. Each entry is a driver name or "(NA)" for a free place. Qt defines `slots` as a macro unless keywords are switched off, so it probably expands to nothing wherever a Qt header comes first. That breaks both the declaration and every `list.slots[...]` use. The event code has so far been built without Qt, which is probably why this has not shown up. The shell tests pull in `event/event_file.h` next to QAction, QMenu and QTreeWidget, so the collision now matters.

I could define QT_NO_KEYWORDS project-wide, but that forces every Qt class to switch to Q_SLOTS/Q_SIGNALS. Undefining the macro locally depends on include order and is easy to break. Renaming the member is the smallest fix. I will call it `places`, which matches the existing comment about a free place. It is a pure rename, so the serialized content does not change. In the sections test I update the writes to indices 0, 2 and 1 and the reads of index 1 and index 219. I also need to check the reader/writer for the heat slot section, `DefaultHeatSlotList`, and any UI code that fills or shows the list. The existing test should keep pinning the appended "Catégorie1RépartitionQualifs" layout, the "(NA)" defaults and the rewrite-when-asked round trip. The shell test compiling at all confirms the clash is gone.